ErrorBD, ErrorPlantilla and the disk error each carry their own copy of the same number, description and what-text machinery. ErrorDisco also lives in the dialog/common layer rather than in core. The database, report and disk errors should share one numbered-error base in core, so code can handle them uniformly and core can raise disk errors without depending on UI code.

Today ErrorBD derives from std::runtime_error. It stores numero_ and descripcion_, and its constructor builds "Error %1: %2" for what(). ErrorDisco in the common errors header does the same, defaulting the description from textoErrorDisco. ErrorPlantilla repeats it again, except its accessor is texto() instead of descripcion(). I'll put one ErrorNumerado in core/errornumerado.h that holds number and description and formats what(). Each error class then becomes a thin subclass using the inherited constructor, so callers still throw by their specific type.

A shared base is simpler than a template or a macro, and it lets handlers catch ErrorNumerado generically. Callers of ErrorPlantilla::texto() probably need to move to the base's accessor, so I'll grep for them. ErrorDisco still needs its empty-description default, which likely belongs in its own core header. ErrorBD's out-of-line constructor goes away. Tests should check that numero(), descripcion() and what() keep their old values for each type, and that each type is caught by its own class and by the base.